When the CLI runs with a one-run base override that the stored draws do not match, the user gets the stored-bases warning and then a refusal that already names those bases and how to fix it. The same thing is said twice. The warning should be left out when that refusal ends the run, and still appear in every other case.

Right now CliContext::workspace() writes the bases-mismatch warning to err as soon as the store opens, unless warnBases is false. At that point the command has not finished yet, so nothing knows whether it will end with the run-bases refusal. That refusal comes from runBasesRefusal and already names the stored bases and the fix. Printing the warning earlier makes the output say the same thing twice. I'll keep the warning in an optional Message on the context instead of printing it on the spot. A new tellBasesWarning() prints it once and clears it. The runner calls it after the action returns and in each catch branch, but not in the branch for a new RunBasesRefused subclass of Error, which requireRunBasesMatchStore will throw. A subclass keeps existing catches of Error working.

warnOfStoredBases still needs a look: it is the path for commands without a store, and I'm not sure it should defer too. One consequence is that the warning now comes after the command's own output instead of before it. Tests should check three things. A refused run prints only the refusal and exits with 1. A mismatched run that succeeds prints the warning exactly once. A run that ends in a usage error or another error still prints the warning.